The final check in `FirmwareEngine::replaceLocked`, which confirms that the source name still leads to the file we locked, is written inline with its own `fstat`/`lstat` comparison. That check should be shared, not open-coded here, so every place that verifies "this path still names this descriptor" behaves the same. The user-visible "source changed" failure must stay unchanged.

Right now `replaceLocked` fstats `target` early on, right after choosing `locked` or `placeholder`, and keeps `targetStatus` only so that step 9 can `lstat` the source and compare `st_dev` and `st_ino`. The fstat sits far from the place that uses it, and it throws "Cannot inspect source metadata." on failure. I'd rather call one helper, `namesFile(source, target)`, that does the lstat-and-fstat identity comparison itself at the moment of checking. Then the early fstat and the `targetStatus` variable can go. The helper probably exists elsewhere or will be added alongside. It needs a look to confirm that it uses `lstat`, so a symlink swapped in is not followed, and that any stat failure returns false rather than throwing.

One thing changes: an early fstat failure no longer raises its own message. It now surfaces at step 9 as "The source changed. Nothing was replaced." I think that is acceptable. The byte comparison against `original` after the check stays as it is. A test should swap the source for another file, or a symlink to the same file, between locking and step 9, and expect that failure message. An untouched source should still be replaced.